The height-based fog pass and the depth pass each carry their own copy of the same setup code. Both read the back buffer's description with the same error handling, and both set point-filtered, wrapping sampler states over a range of samplers. Because the copies can drift apart, a fix to one pass can be missed in the other. I want a single shared place in the postprocessing code for this boilerplate, used by both passes. Rendering behaviour and failure reporting should stay the same.

Today HeightBasedFog::createTargets fetches the back buffer with GetBackBuffer, reads its description, and releases it. On failure it reports through failWith, with "Retrieving back buffer failed" or "Retrieving back buffer description failed" and the line number. Depth::createResources repeats those steps exactly. setupPostProcessing in the fog pass sets samplers 0 through 2 to wrap on U, V and W, point min/mag filtering and no mip filtering. Depth::recordStates does the same for samplers 1 through 3. The only difference between the copies is the sampler range.

I'll move both pieces into a postprocessing helpers header and have fog and depth include it. The back-buffer helper takes the device and a D3DSURFACE_DESC pointer. It does the fetch, GetDesc and release itself, and logs through failWith. The callers then just return its result, so the messages stay in one place instead of being repeated at each call site. The sampler helper takes the target and an inclusive first and last sampler, which covers both 0–2 and 1–3. A helper with a fixed range would not fit the depth pass. The back buffer must still be released when GetDesc fails. Depth's disabling on a non-X8R8G8B8 format and its return code of 1 should stay as they are.

The helper still needs a look to confirm that it logs the same text the callers used to log, because the callers no longer report anything themselves. A test should pin down that the recorded state blocks set identical sampler states on the same sampler indices as before. It should also check that a failing GetBackBuffer or GetDesc still makes createTargets and createResources return the failure code.